Merging duplicate contacts from the review window happens at once, with no chance to back out. Merge combines several records into one and deletes the originals, which is a heavy step to take on a single click. Before merging, the user should be asked to confirm, with a question that says how many contacts will become one. Cancelling should leave the address book and the outline row exactly as they were. Merged notes also begin with a stray leading newline, and they should not.

Today processDuplicateContact and processShareEmailContacts go straight to mergeContacts and then to replaceInOneSave whenever the option is Opt::kMerge. The user is never asked anything. Delete is different: confirmDelete asks through questions_.confirm and marks outcome_.cancelled when the user declines. I plan to copy that pattern in a new confirmMerge(size_t). It builds the title from the count ("Are you sure you want to merge N contacts into one ?") and the message "The N contacts will become one contact in Contacts. ", with "Merge" and "Cancel" as the buttons. Both merge paths call it with the size of the group they are about to merge, before any merging is done. Returning early at that point means nothing is written and the row stays in the outline. I prefer putting the count in the question over reusing a fixed string like kDeleteTitle, because the number is what tells the user how big the step is.

Alongside this, mergeContacts currently builds the note by adding "\n" before each member's note. That is where the leading newline comes from. I am rewriting that part so the notes are joined with no leading newline, and single values that lose to the winner are kept as "Label: value" lines. So the existing expectation in MergingDuplicatesLosesNoValueOfAnyMember changes from "\nsecond" to "second".

The new test adds three identical Ann Lee contacts, scans for duplicates, selects the row and answers no. It checks that the outcome is cancelled, that storeChanged is false, and that exactly one question was asked with the exact title, message and button text. The reopened store must still hold 3 contacts and the category row must remain. It then selects the row again, answers yes, and checks that the store changed and now holds 1 contact.